The tests hard-code Windows paths such as "C:\Qarqet\qarku.zgj" for the circuit file and the results file. That reads oddly when the suite is built and run on Linux, and it hides that the code is only meant to pass the path through. The tests should use a POSIX-style home-directory path instead. The expected user messages that quote the results path should follow the same path.

Right now the Run fixture's resultsPath is "C:\\Qarqet\\qarku.zgj". The shared kCircuitPath is "C:\\Qarqet\\qarku.txt". The Report fixture looks results up under the same Windows literal. Two closing messages embed that literal verbatim: the "Rezultatet e llogaritjes i gjeni dhe në skedarin: ..." text and the "Skedari i rezultateve nuk mund të shkruhet: ..." text. The file store is MemoryFileStore, so the path is only a map key and the drive prefix does nothing. My plan is to switch every occurrence to /home/nxenesi/qarqet/qarku.zgj and /home/nxenesi/qarqet/qarku.txt. I keep the file names and extensions so that only the directory part changes.

I won't derive resultsPath from kCircuitPath inside the tests. A literal keeps each expectation explicit and independently checkable. Since the results path now appears to come from a circuit path whose directory changes in step, the code that turns a .txt path into a .zgj path probably needs a look. If it splits on backslashes, it will have to handle '/'. The tests should pin down the full message strings, the \r\r break and the trailing "(Skedari hapet me Notepad)" included. They should also check that the created and committed file keys equal the new path exactly.